Each flow tick recomputes where the detailed trace's 64 points sit on a cable's curve, and the normals they move along, for every traced cable whose values changed, even when the cable hasn't moved. This wastes time on the refresh path. Keep that geometry per cable and rebuild it only when the curve changes.

Right now `addChangedFlowAreas` calls `traceGeometry (curve)` whenever a traced cable's trace or audio flag changes. That samples 64 positions and unit directions along the Bezier on every tick. `flowTracePoints` does the same work when drawing. The curve only changes when a cable is dragged or the layout moves, so nearly all of this is repeated work. I'll turn the anonymous struct into a public `TraceGeometry` that holds the curve it was fitted to and a `valid` flag. Its `fit` returns early when it is valid and start, both controls and end all match. `addChangedFlowAreas` gets an optional pointer to a kept geometry and falls back to a local one when it is null, so existing callers stay unchanged.

The editor owns a `traceGeometries` vector on the overlay, resized to `views.size()` each tick and indexed in step with the views. When a view's index ends up on a different cable, the curve comparison refits it, so there's no stale geometry. The overlay header only needs a forward declaration, but wherever the vector is constructed or destroyed, the full type has to be visible, and I still need to check that. A test should show that the points from a kept geometry match a fresh fit, both for the same curve and after the curve changes.